When following a folder of saves, the "Since the last save" panel works out its best delivery now by building the empire a second time, on the main thread. It hides why there is no plan, and it can disagree with what the Empire window shows. The panel should report the same plan, or the same "No plan: ..." reason, that the Empire window's planner produces for that save.

Today showFollowedSave adds the save to the follow panel straight away. The best-delivery text comes from bestDeliveryNow, which calls buildEmpire synchronously on the UI thread. It returns an empty string on any std::exception, and also when the form reports a plan problem. So the panel duplicates the planner's work, blocks while it runs, and drops the reason. The EmpirePlanner already builds on a worker thread and shows only the latest request. I can reuse its outcome instead of building twice. I'll give it a shown listener that is told of each outcome as the window shows it: the empire, or null plus the exact "No plan: %1" text.

On the MainWindow side, I split the lazy creation out of showEmpire into makeEmpire, so following can create the Empire window hidden and refresh it. The save waits in awaitingPlan_ until planShown fires. If a newer save arrives first, I list the pending one with no best delivery, because the planner won't report stale requests. planShown also ignores outcomes when nothing is awaiting. The tests should pin down two things. With several queued requests, only the latest is told to the listener. On failure, the listener gets the same reason the window shows.